The command-line tool's tests, and the method tests next to them, carry comments that are long and repeat what the code already says. One comment sits on the wrong function: the note about running the tool and returning its status is on the word splitter, not on the runner. Some helpers are no longer used, and a few checks only repeat what another check already covers. I want these tests shorter and accurate, with comments that say only what the code does not say, and without unused helpers or repeated checks. Coverage must stay the same.

The CLI test file opens with a four-line header that lists nearly every test. Several of its helpers are commented in ways that repeat their own names or bodies. `ParseJson` explains that it returns "the JSON text as an object". `Convex` has a note saying which options use it. `Spawn` says it runs "the program itself, through the shell". The block comment above `ThreadsChangeNothingAndShardsAddUpAlsoThroughGnuParallel` restates the test name in prose. The comment "Runs the tool on whitespace-separated arguments, keeping out and err; returns the status" sits above `Words`, but `Words` only splits a line. The function that keeps out and err and returns a status is `Cli`, so the comment is in the wrong place.

My plan is to cut the header to two lines that still name the areas covered: options, figures, the JSON and steps of every method, refusals, exit statuses, unwritable outputs, counts and enumeration, the experiment command and the images. On the helpers I keep only what the code does not say. `ParseJson` keeps its failure rule: the test fails on text that is not JSON or has text after it. `TimelessRows` keeps why it drops the timing column. The class comment becomes one line saying the tool runs in-process, or as a separate program where only a process shows the behaviour. The misplaced comment moves down onto `Cli`. The comments on `Convex`, `Spawn` and the thread/shard test go, because the names say enough.

In `JsonOfEveryMethodAgreesWithItsOwnPointsAndEdges` there is a check that no two adjacent entries in the edge list are equal. It is weak, because it only catches a duplicate when the two copies sit side by side. I believe the pseudo-triangulation checker used elsewhere already rejects repeated edges, so I will drop the check. I still need to confirm that the checker rejects repeated edges before I rely on that. The comment above this test also changes. It will say what the test itself computes: the JSON is identical for the same seed, and its figures are recomputed from its edges.

In the other test files the same cleanup applies. The "---- Peeling ----" style separators go, since the test suite names already group the tests. The test for a broken layer table is only a few lines, so it folds into the build test, which then gets a name about refusals keeping the table. In the shared helper header, `FaceSet`, `Edges` and `AllFacesCounterclockwiseTriangles` go if nothing calls them any more. The triangulation check in the sweep tests can use `ConvexCorners` per face instead, because three convex corners means a counterclockwise triangle that is not flat. With those helpers gone, `<set>` is no longer needed there, and `<cmath>` and `<numbers>` can go from the sweep tests if nothing else in that file uses them.

The driver test's fourth check runs `CheckPseudoTriangulation` on the joined layers. I can drop it only if the property harness really checks every convex-layers result. I need to confirm that before removing it, and I will leave a short note at that spot saying where the check now lives.

Nothing here changes what the tool does, so the test to pin down is the suite itself. Every test that passed before must still pass. The folded test must still expect `UserError` from `ConnectConvexLayers` when a ring does not return to its top, and must still find no edges on an empty table. The replacement face check must fail on a flat or clockwise face, just as the removed helper did.